When a CAN port's baud rate in a project file is negative, loading silently turns it into a different large number in the unsigned field. Loading should keep the value it stores today, but name the number it was turned into in the load notices, as other misread values are.

Today LoadCanSetting reads the baud rate with SignedOr, with bounds 0 and 0, which probably means "no range check". It then casts the result to quint32. The _wtoi-style read is kept, but a negative number wraps into the unsigned field without a notice, so the saved file carries a baud rate nobody wrote. I could switch to UnsignedOr, but that reads with wcstoul semantics. That would change which number ends up stored for some inputs, and I want the stored value unchanged.

So I am adding a reader beside UnsignedOr and declaring it in this header with a comment tying it to FileNumber::IntAsUnsigned. That function parses like Int and casts to quint32. It also marks the read as beyond range when the signed value is below zero, so Said names the kept unsigned number. An absent element still gives the fallback of 0. A test should check three cases. A negative baud rate is stored as its wrapped value and named with that value. A non-negative one is read silently. A missing one gives 0.